In the menu editor, the most common jobs can only be done with the mouse. There is no key to jump from the tree to the caption field, and pressing Enter there does not rename. Delete does nothing in the tree, and no key writes the menu. After writing, nothing confirms the write or says where the file went. Renaming, deleting and saving should each have a keyboard route. A successful write should tell the user which file it wrote.

Today createPopupMenu wires only the element-search shortcut as a window action. Renaming, deleting and writing are reached only through their buttons: BitBtn3Click for "Keisti", TrintiButtonClick for delete, and SpeedButton2Click for write. I plan window-level actions for F2 and Ctrl+S. F2 focuses Edit1 and selects its text so typing replaces the caption. Enter in Edit1 goes through QLineEdit::returnPressed to the existing rename handler, so any checks it makes still apply. Delete is the tricky one. As a window shortcut it would steal the key from the caption field, where it must keep deleting letters. So I attach the Delete action to MeniuOutline with Qt::WidgetShortcut. It then fires only while the tree has focus, and it still goes through the usual question in TrintiButtonClick.

SpeedButton2Click currently calls writeMenuFileChecked inside runReported and ignores the result. I restructure it to return early when the user declines. It then captures whether the write succeeded and shows a status hint built from a new menuWritten text with the native path. The test should pin down several things. F2 moves focus and selects the caption. Enter renames. Delete in the caption removes a letter and leaves the item in place. Delete in the tree asks once and removes the item. Ctrl+S asks the write question, leaves the deleted caption out of the menu file, and sets the status text.